Several source files, including the value-formatting code (number, date and text format strings), no longer match the project's code style. Running the configured formatter over them rewrites large parts: one-line if/else chains, misaligned trailing comments, table spacing, and lines past the column limit. This noise turns up in unrelated diffs and makes reviews harder. I want these files brought in line with what the formatter produces, so that it leaves them untouched. Behaviour must stay exactly the same, and every existing test should pass without any change.

The formatting code in this file works. Number sections, exponent text, date tokens such as y, m, d and w, and text placeholders all produce correct output. The problem is layout. Many if/else-if chains are written with each branch on the same line as its condition, for example `if (c == '"') quoted = !quoted;` followed by `else if ...`. The formatter style puts the body of an if on its own line whenever there is an else. Some trailing comments, such as those on the `NumItem` fields, are padded to a column the formatter does not choose. There is a stray double space in `kMonthNames`. The `general number` check in `jetFormat` is longer than the column limit. The `formatKind` condition is wrapped at a different point from the one the formatter picks.

I will apply the formatter's own output rather than fix the lines by hand or relax the style config. Loosening the config would only hide the drift, and hand edits would drift again. Reading the wanted result closely, a lone `if (...) return x;` with no else still fits on one line. A short `case 's': ...; break;` also stays on one line. So the rule that matters is that a short if stays on one line only when it has no else. That explains why, apart from the over-long lines, only the chains get split. Trailing comments are aligned with two spaces before `//`. Long conditions are refilled to use the full width, which is why `l == 'c'` moves up onto the first line of the `formatKind` condition.

The main risk in reflowing unbraced if/else chains is changing which `if` an `else` belongs to. Whitespace cannot do that in C++, but I still want to check the mixed cases by eye. In `fractionPart`, `numberItems`, `sections` and the final loop of `formatText`, braced and unbraced branches alternate, as in `} else if (it.kind == NumItem::Lit)` and `} else out.push_back(c);`. The braces stay where they are, so each chain keeps the same branches in the same order. The `continue` inside `formatText`'s chain also stays in its branch. None of the tokens change, only the whitespace.

The same reformatting is needed in the other files that drift. The step-script reader has its verb and extras tables, the too-long `bad(...)` call and a multi-line `Sleep` case. In that style a short case label fits on one line, so the multi-line `Sleep` case becomes a single line. The packet JSON reader has its column-key set and attribute chain. The filter parser has its operator chain, its `fail` message and its comment alignment. I should run the formatter over the whole source tree rather than only the files I know about, because others probably drift in the same way. I also need to check that the project's style config is what actually produces this output, so the result is reproducible.

The string tables need a second look. `kMonthNames`, `kDayAbbrev` and `kDayNames` hold multi-byte text, and the formatter's width counting for them decides the padding. Only the spacing between entries may change. The entries themselves and their order must stay exactly the same, since the date output indexes them by month and weekday.

No new test is needed for behaviour. The existing format tests should pass unchanged, and they cover number layouts with thousands and scale commas, exponents, date tokens and text placeholders with and without `!`. That is the evidence nothing moved. The check worth pinning down is that running the formatter in check mode over the tree afterwards reports no changes, so this drift cannot come back unnoticed.